When a vector batch routine calls no function, each iteration of its loop still reloads a column from memory every time the expression reads it, and rebroadcasts a constant every time one is used. For something like (x+1)*(x-1)/(x*x+1), that means several loads of x and several broadcasts of 1.0 per row. Such a routine should load a column it reads more than once only once per iteration, and broadcast each constant only once, before the loop starts. This should work at every lane width, and the routine's results must not change.

At present ColumnElement hands back a memory operand on r12 for every read of a column, so each read is its own load. For a vector routine, ConstantOperand and LoadConstant broadcast the constant from the pool on every use. The vector registers above the stack's MaxDepth sit unused in the loop. Nothing tells the writer which values come up more than once, because it emits the code in a single pass.

My plan is to let OpenLoop plan before it binds FAgain. The planner writes the routine once as a dry run and counts reads per column slot and uses per constant. It then gives the free depth registers, from MaxDepth up to RegisterPlan.VectorDepths, to the values that save the most loads. A stable sort means that on equal savings a column comes before a constant. Kept constants are broadcast before the loop, and kept columns are loaded at its top. I skip the whole plan when the analysis records calls, since a call may change every vector register. Constants match by their bits so that -0 and +0 stay distinct. +0 keeps its xorpd and is never kept. The dry writer itself must not plan, and its code is thrown away. Candidates beyond the free registers just fall back to loads as they do today.

The shape tests should pin one read of [r14+r12] per row and one broadcast in total, before the loop, for (x+1)*(x-1)/(x*x+1). At two lanes that broadcast is the single unpcklpd. At eight lanes the column should land in zmm3 and 1.0 in zmm4, the registers just above the stack for this expression if my reading of the depths is right, with only one vbroadcastsd in total. Beside these, a batch agreement test should use an expression with more repeated columns and constants than there are free registers. That checks results still match point-by-point evaluation when the plan runs out of registers.